When a screen recording is paused and then resumed, the mixed audio goes out of sync. The microphone records nothing while paused, so its track has no gap. The system audio track keeps running through the pause, and everything after the first pause drifts out of step with the voice. The mix needs to drop the paused stretches from the system audio so both tracks line up again. The screen-audio mix command should accept the paused time spans alongside the muted spans it already takes, and treat empty or reversed spans as nothing.

Today `system_filter` builds the system-track part of the graph. It applies `adelay` when the offset is positive, and uses `[1:a]` as the starting label when the offset is zero. Muted spans are turned into a sum of `between(t,a,b)` terms, skipping spans whose end is not greater than their start, and that sum drives `volume=0:enable=...`. Silencing keeps the track length the same, which is correct for mutes. It is wrong for pauses, because the microphone's track simply has no audio where the recording was paused. To stay aligned, the system track has to lose that time, not just go quiet during it.

I'll pull the term-building loop out into a small helper in the anonymous namespace that takes a span of `TimeRange` and returns the joined terms, or an empty string. Muted and paused spans then share the same skip rule and the same formatting. The cut itself is `aselect='not(terms)'` followed by `asetpts=N/SR/TB`, so the kept samples get fresh, contiguous timestamps. The helper is written against `TimeRange`, and muted spans are `MutedRange`. That only compiles if `MutedRange` and `TimeRange` are the same type or are related; that relation still needs a look.

The cut goes after the mute, and the order matters. Muted spans are stated in the system track's own time after the delay, so they must be applied before any stretch is removed, or later mute times would point at the wrong audio. The paused spans are also evaluated on `t` after the delay. When there are no usable paused spans, no stage is added, and the label passes through unchanged. Without a system track, the graph stays `[0:a]M[a]`.

Other changes follow from this. `mix_filter_graph` gains a paused parameter, and so do `mix_in_folder` and `mix_session_audio`. `mix_session_audio` can default the paused spans to `std::nullopt` so existing callers keep working. The command handler reads the paused ranges and rejects bad input the same way it does for muted ranges. Tests should pin down five things: the cut string alone; the cut after `adelay`; mute then cut with two paused terms; empty and reversed spans producing no stage; and the no-system-track case ignoring paused spans.